The deinterlacing core has three separately named entry points, one each for 8-bit, 16-bit and three-plane 8-bit fields. Each takes nine field arguments in a fixed order, two output planes and a long run of loose numbers. The three-plane version also takes a chroma weight and a raw sigmas pointer in the middle of that list. Call sites repeat the nine fields by hand, and a swapped field or argument compiles silently. I want one entry point that works for all three field types, with the nine fields and the tuning values each passed as a single named unit. Results must not change.

Today the header declares deinterlaceCore_8u, deinterlaceCore_16s and deinterlaceCore_8u_P3. The first two take F0, P1..P4 and N1..N4 as nine separate references, then A and B, then noiseLevel, baseWeight, candidates, temporalBias and showConfidence. The P3 variant inserts chromaWeight after baseWeight and a const float* sigmas before showConfidence. The tile wrappers call these by spelling out grey[0] through grey[8]. Five floats and ints sit next to each other in every call, so a transposition passes the compiler unnoticed. The implementation side already dispatches on field type through a CoreKind trait, with Plane<U8>, Plane<short> and Planes3<U8> specialisations. The three names are really one algorithm wearing three signatures.

I plan to declare a single function template, deinterlaceCore<F>, taking a window of nine fields, A, B and a settings struct. The body stays in the implementation file, and the header carries extern template declarations for the three field types it supports. The alternative is three overloads that each take the new structs. That would still triplicate declarations the trait already handles, and it would not match how the helpers underneath are being unified; velocity is becoming one template over Plane<T> that calls searchVelocity. Explicit instantiation also keeps compile cost and the set of accepted types where they were.

The window is a FieldWindow<F> holding nine const pointers in the documented order: F0, then P1..P4, then N1..N4. It has accessors current(), earlier(k) and later(k) for k from 1 to 4, so the core can refer to fields by meaning instead of position. A static of() builds it from anything indexable with nine elements. The wrappers' std::array of grey planes then converts in one step. The window does not own the fields, so the caller's storage must outlive the call. It always does, because the tile wrappers hold the planes on their own stack. The order inside of() must match the old positional order exactly, and it does because that order is unchanged.

DeinterlaceSettings carries noiseLevel, baseWeight, candidates and temporalBias. It gives showConfidence a default of 0, chromaWeight 0 and sigmas nullptr, so single-plane callers do not have to invent colour values. Only the three-plane member reads chromaWeight and sigmas, and the header comment should say so. The colour arguments helper must handle a null sigmas pointer, falling back to zero widths instead of dereferencing it. The per-step algorithm description stays. I'll update the references in it from the old names to deinterlaceCore and searchVelocity, and fold the three-plane description into "on three-plane fields, with these differences".

The header now uses std::array and std::size_t, so it needs <array> and <cstddef>. The old CoreKind::Value alias becomes redundant because the value plane is simply F. The tile wrappers in the grey and colour paths have to switch their calls. The colour wrapper reads noiseLevel and the rest from the settings it now receives rather than from loose parameters. I still need to check every other caller of the three old names across the project and move each one over.

Tests should pin down that each instantiation gives output identical to the old call with the same arguments on a fixed set of fields. That means A, B and the returned 1 for 8-bit, 16-bit with noise at 8-bit levels times 128, and three-plane with real sigmas and chromaWeight. Tests should also cover a showConfidence run, check that earlier(k) and later(k) index fields[k] and fields[4+k], and check that a three-plane call with sigmas left null does not crash.